The stage map repaints far more than it needs to. When the ghost ring moves and a trail pixel changes far away from it at the same moment, the whole area between them gets redrawn from the picture. This wastes time on every update. Only the small areas that actually changed should be redrawn, so the map stays cheap to refresh during playback.

In StageMap::paintEvent I take event->rect(), intersect it with pictureArea, and draw that one rectangle of shown_. I also test the ghost ring and the lap-difference overlay against the same rect. Qt merges the pending updates, so event->rect() is the bounding rectangle of everything that was invalidated. If the ring is in one corner and a trail pixel is in the opposite one, that rectangle covers most of the picture, and I copy all of it even though only two tiny patches are dirty.

The fix is to iterate over event->region() and draw shown_ once for each rectangle in it, still clipped to pictureArea and still offset by border. The ghost and lap-difference checks should use region().intersects() too, so an overlay only gets drawn when one of the real dirty pieces touches it. A region made of many small rectangles means more drawImage calls, but each one is small, so that is fine. A test should invalidate two distant small rects and check that the pixels between them are not repainted. It should also check that the overlays are still drawn when their area falls inside any one of the pieces.